A change to the database is marked finished by recording the hash of its backup. A finished mark left by an earlier change must not count as the current change having finished. Otherwise an interrupted change can keep a half-written database and discard its backup. Recovery should restore the backup unless the recorded hash matches that backup.

The recovery tests stage a change in several ways. They copy the database to the backup file, perhaps truncate it or turn it into a directory, then set TaskName to 'after'. For the "finished" case they insert the ChangeBackupKey row into SOFTWARE_INFO with DatabaseFile::hash of the backup file, and expect 'after' to survive with no message. Nothing yet covers a key that is present but holds some other hash, such as one left over from an earlier change whose row was never cleared. Whether the production side already compares the stored value against the hash of the current backup, or only checks that the key exists, still needs a look. If it only checks presence, it must compare the hash.

I add a "finished earlier" row with the database present. It expects "before" and the restored message, just like an ordinary interrupted change. The setup condition widens to backup.startsWith("finished"), so both cases write the key. The value is the real backup hash for "finished" and a fixed unrelated string, "0123abcd", for the earlier one. The test therefore pins down that a mismatched mark is ignored and the backup is restored, while a matching mark keeps the changed database.